The main window tests use a fake message dialog that records an informational message but leaves window activation untouched. A real message box deactivates the window and returns activation and focus when it closes. Focus-related bugs that happen after an info message therefore go unnoticed. The fake should be able to imitate that behaviour when a test asks for it.

Right now the fake's Inform only appends a Plain message with its caption and text to Shown. The main window never goes through the activation cycle a modal box causes. Code that depends on the window regaining focus after an information message, such as restoring focus to an editor, is not exercised. I'm adding an opt-in flag, off by default, so existing tests keep their current behaviour. When the flag is on, Inform clears the application's active window, processes events, restores the previous active window and processes events again. That makes Qt deliver the deactivate and activate events. I'm doing this only for Inform for now, not for ShowError or the question dialogs.

The helper is static so a test can also trigger the activation cycle directly. I'm also making the fixture's members public instead of protected. That probably lets a helper or lambda outside the fixture reach them, though I still need to check which tests need that. A test should set the flag, trigger an info message, and then assert that focus lands where it did before the message.